The music player can't be used by anything other than the show. When it fails to start (no audio library, no sound output, a soundtrack that won't play), it shows an error box and ends the whole process with status 0. It also has no way to seek or pause. A previewer needs to go on silently when there is no sound. It also needs to report why, try again later, and move about in the soundtrack and pause it in seconds. Without that it can't follow the show while someone is working on a package.

Today music_load either returns 1 or ends the process. On every failure it goes through music_fatal, which shows the text in an "Error" box, frees and unloads the library and exits with status 0. The messages carry an "Error: " prefix on standard error. That is why the current test has to unset DISPLAY and WAYLAND_DISPLAY and wrap music_load in EXPECT_EXIT with ExitedWithCode(0). For the show that behaviour is acceptable. For a preview tool that should play silent when it has no output, it is a dead end: the caller gets no chance to decide anything.

I want music_load to return 0 on failure, release the library again and keep the reason where the caller can read it through music_error. The reason is the bare text ("Can't initialize sound device!", "Can't play <path>!", "Can't load libkvlaudio.so!", or a missing entry point such as "Can't find BASS_Init in libkvlaudio.so!"). The show can still put that text in its own "Error" box and exit, so its behaviour stays a caller's choice. I don't want a flag that keeps the old exit inside the loader, because the loader should not own process lifetime at all. music_load_library, music_unload_library and the noreturn music_fatal go out of the public interface, and the show's caller needs a look so it keeps showing the box and exiting.

Seeking and pausing need BASS_ChannelSetPosition and BASS_ChannelPause. The show never calls them, so I won't make them a condition of music_load. A library that plays the show but lacks those two should still load. A separate music_load_player_controls looks them up after a successful load. It reports a missing one through music_error, for example "Can't find BASS_ChannelPause in libkvlaudio.so!". music_seek takes seconds and clamps anything before the start to 0. The audio-layer tests get seek and pause lookups of their own and check the bytes the output actually receives.

The edge case I care about is what a failed load leaves behind. If the library stays loaded or the output stays open, the next attempt may trip over it. So the test follows each failing case with a load of a good fixture on the dummy driver and expects 1, an empty music_error, and a music_close returning 1. The failing cases are a bogus driver, a missing path and a text file posing as an mp3, and each must return 0 with the exact message.

A second test pins down the player controls on disk output. It checks that seeking to 1.25 reads back 1.25 and that seeking to -3 reads 0. It then seeks to 1.5 and plays until the position passes 1.6. After a pause the position must stay put across 100 ms, and it must be below 2.0, or the machine was too slow. Finally it plays to the end of the two-second fixture and the last watched position must be exactly 2.0.